When output is meant to end lines with LF alone (the -l option), or when the target is UTF-16, CR LF line ends in a file input can come through as CR LF instead of being folded. Such output should end every line the way the user asked.

keep_line_ends makes the conversion, rather than the streams, handle line ends, so that a CR LF reaches the output byte for byte. Today it backs off only in two cases: when the input is a console, or when filtering or console output goes to a console or to a file shared with standard error. In every other case the reader stops folding CR LF, and the CR goes out as data. That is right when CR LF should be copied. It is wrong under LF_LINE_ENDS, where the user asked for LF alone. It is also wrong when target_of(settings_) is Code::utf16, because that writer makes its own line ends, so a raw CR is probably emitted as an extra unit. I add one early return for those two settings, which leaves folding to the stream. I prefer this to stripping CRs in each writer, because the folding stream already does that job.

The tight loops need a matching change. line_end_stops has to take the reader, through a new folds() accessor. When the reader does not fold, it returns none, and the loops stop breaking at LF or CR. Tests should check four things: a CR LF file converted with -l gives LF only; the same file to UTF-16 has no stray CR; a conversion without -l to a plain file still keeps CR LF; and console input is unaffected.